On the server, saving a document with many lines is slow: each line is sent as its own insert, one round trip per line. On a file database it should stay fast. Also, when a statement fails inside a server transaction, the later COMMIT silently rolls everything back, and that failure should be reported rather than lost.

Today DocumentRecord::writeDocument deletes the document's lines and then calls db.execute once per line. On the server each call is its own statement, so a long document costs as many round trips as it has lines. The plan is to give Database a call that takes the table, its columns and all the rows. On the server it sends multi-row inserts of up to 1000 rows per statement. On SQLite it keeps one prepared single-row insert and runs it once per row, because SQLite binds many named parameters slowly. Rows must go in in their given order, since the window's line order matters.

Batching makes a separate problem more likely: on the server, a failed statement aborts the open transaction, and the COMMIT that follows rolls back without any error. So every failed statement in exec, prepare and run should go through one fail() helper. That helper keeps the first error text in m_aborted while a transaction guard is open. A ROLLBACK to a savepoint clears it, and close() clears it too; the commit path presumably needs a look so it reports m_aborted. Tests should check that line order is kept, that a batch larger than one statement is split correctly, that an empty row list does nothing, and that an error raised inside a transaction surfaces at commit.